Asking either queue, the kept-reply sender or the request workers, for its outstanding count takes the queue's mutex. The count is asked for every accepted client, so the accept path contends with the worker threads. The count should be readable without taking that lock, and the lock comment should stay accurate.

Today KeptReplies and RequestWorkers both keep outstanding_ as a plain size_t under lock_. Submit, Run/Work and Stop change it, and Outstanding() takes a lock_guard only to read it. The read happens for every accepted client, so the accept path has to wait out workers that hold lock_ while they pop work or requeue a MAC. I'll make outstanding_ a std::atomic<std::size_t>. Every write stays inside lock_ just as it is now, so the counts still move in step with waiting_, macs_ and ready_. Only Outstanding() drops the lock and does a plain load(). The class comments change to say lock_ guards every change of outstanding_ but not the reads.

A reader without the lock can see a count a moment stale. That is fine for a load figure, but it is not a snapshot consistent with the queues. In RequestWorkers::Stop the reset to 0 becomes store(0), still under the lock. While I'm in Submit, I'll call notify_one after the lock is released so that the woken worker doesn't block on it straight away. The drop path still runs only when the request wasn't moved. A test should check that Outstanding() rises on Submit and falls after the sender or handler returns. It should also check that after Stop it reads 0 for RequestWorkers, and that a refused or stopped Submit still reaches drop_.